Opening a very large folder (around 100 000 names) makes the window freeze, even though the listing is read on a worker. The window thread still frees the previous folder's sheet data and fills per-item lines itself. It should only move ready-made data into place, so the window stays responsive.

Today the lister's worker makes the sheet's items and paths one after the other. startLoad(items, paths) then fills thumbInfo with one InfoLine per item on the window thread. Before that, listFolder calls stopAndClearSheet, which frees the old thumbList and thumbInfo on the window thread too. For 100 000 names each of these is a few allocations or frees per name, and that is the stall. I'll bundle items, info lines and paths into one value that can be built on any thread, with a static maker that the lister and the plain startLoad() both use. That way the two paths cannot drift apart. Inside the maker, items and info lines take a second std::thread while paths are built, but only at 10 000 names or more and with more than one hardware thread.

For the old lists, listFolder stops the loader and moves them into that same struct. The lister's job then drops them on its worker. LoadFolder currently uses an empty ThumbList to mean "build here", which confuses an empty folder with no lists at all. I'll make it a std::optional instead. Tests should check that info matches the item count and that items keep the names' order on both the threaded and the inline path.